The main form only lets the operator frame the photo and the signature as two separate steps. Operators want one button that frames both at once and confirms them in a single window. The button should behave like the existing photo and signature buttons.

Today AnteprimaP_Click hides the source labels, the ScannerP buttons and the fixed group AnteprimaP, FotoP, FirmaP, CfgP, EsciP. Background_Click shows the same group again. A new command button has to take part in both of these. If I only create it and wire its handler, it stays visible over the preview and the layout breaks. So I am adding OnePassP to both initializer lists, between FirmaP and CfgP so it sits with the editing commands. I considered moving the group into one shared member array so the two lists cannot drift apart. That is a bigger refactor than this feature needs.

Elsewhere, the button has to be created in CreateControls and placed in the tab order after FirmaP. That grows the order array from 9 to 10. The Click signal gets connected to OnePassP_Click, and the button is enabled wherever FotoP and FirmaP are: in EnableCommands, gated on SavedEditEnabled, and in ShowSource. A test should open the preview and check that OnePassP is hidden, then click the background and check that it is shown again with the other commands.